The print title of the individual pupil report (and with it the PDF file name the print dialog suggests) is read from whatever class and subject are loaded at print time. A later request for another class or attestation quietly renames an already-built report. Each report should keep the class and subject of its own build.

Today PupIndReport::PrintTitle passes state_.model and state_.norms straight to PrintJobTitle. That means ClassNumber, ClassLetterIndex and CurSubject are looked up live at print time. After another class's attestation request, a report that is still open prints under the new class and subject. The spec report already copes by copying grade and letter index when it is built. The pupil reports need the same idea, but they also need the subject name. I'll keep a std::optional<reportdoc::TitleClass> member, fill it from TitleClassOf in FormShow next to the caption, and have PrintTitle use it. If the report was never built, it falls back to the current model. PupTextReport needs the identical treatment.

The header comment on PrintTitle should say that the class and subject come from the build, or from what is loaded now before the report is built. The test should open the report with CurSubject set to 0, 1 and 10. It should check that the subject is padded and cut to 25 together with the prefix. Then it should request another class's attestation and confirm the title does not change.